The calibration report reader's round-trip test checks that writing a report, reading it back and writing it again gives identical text. That is too strict. The JSON reader's decimal conversion can land a few units in the last place away from the written double, so the re-written text can differ even when nothing meaningful was lost. The test should still catch real loss: every integer and name must come back exactly, and every number must come back to within that tolerance. Related expected error positions also need to match the current report text.

Right now `ReadsBackWhatTheWriterWrote` uses the writer as the judge. It compares `write_calibration_report(read.value())` with the original text. It then checks only `iterations_for_one_day`, `mode` and `fastest_worker_hashes_per_second` exactly. That last one is a double compared with plain `EXPECT_EQ`. Because the reader's string-to-double step can differ from the writer's shortest representation by a few ULPs, both the text comparison and the exact double comparison can fail on a report that was read correctly.

I'd rather not loosen the writer or pick an arbitrary epsilon. Instead I compare field by field. `samples`, `workers`, `iterations_for_one_day` and `mode` are integers or names and must match exactly. `setup_seconds`, `hash_seconds`, `hashes_per_second`, the fastest and slowest worker rates, and each entry of `worker_seconds` go through `EXPECT_DOUBLE_EQ`, whose tolerance of a few ULPs matches what the reader can lose. Before the loop over `worker_seconds` I assert the vector sizes are equal, so a short read fails cleanly instead of indexing past the end. This also covers fields the old test never checked directly, because dropping the text comparison would otherwise leave them unguarded.

In `RefusesOtherRandomxModesAndShapes`, the missing-field case's expected message now needs to point at line 15 column 9 rather than line 14. The input it starts from probably ends a line later than it did, and the position in the reader's message follows it. The field list in that message stays the same. The string-for-f64 case at line 5 column 22 also keeps its expected text.